Several test files each hand-roll the same loop that sums 1/k-weighted harmonic sines into a stereo buffer, differing only in fundamental, count, level and phase step. The copies should be folded into one shared test-signal helper so that future tests don't keep pasting it.

Here donorChord builds a two-channel buffer, clears it, and for k from 1 to 6 adds signals::sine at 311·k Hz, amplitude 0.12/k and phase 0.9·k to each channel. The other test files repeat the same pattern with 110 Hz and 12 or 8 harmonics and their own levels and phase steps. Only the parameters vary, so the natural home is the signals namespace, beside sineBuffer and noiseBuffer, as one function taking channel count, fundamental, rate, length, harmonic count, first level and phase step. I'm not making it an optional extension of sineBuffer, since its signature would blur.

Each caller becomes a one-line call, and the parameters must map exactly. The per-partial amplitude stays firstLevel divided by the float k, and the phase stays phaseStep times k, so the test buffers should come out the same as before. The existing test expectations then serve as the check. A small direct test could also pin that down, for example that the new function with a single harmonic matches sineBuffer up to phase, and that every channel is identical.